When a session is keyed through a keyer, the library keeps only the resulting key changes. The paddle contacts the keyer took are lost. Those contacts should be kept with the session so it can later show how the paddles were worked, such as squeezes and late releases.

Today KeyChangeFanOut only implements key::KeyChangeListener. On the key watcher's thread, each key change goes to the session journal (when one is set, with no lock) and then to the window's queue. Nothing receives the keyer's paddle contacts. The journal now has RecordContact, which is lock-free like Record: it pushes onto its own queue and counts a loss when the queue is full. What is missing is the wiring from the keyer to that call.

The simplest way is to make the fan-out also a recording::ContactListener. Its ContactTaken would forward the paddle, whether it closed, and the elapsed milliseconds to journal_->RecordContact, under the same null check as KeyChanged. ContactTaken takes a uint32 elapsedMs while RecordContact takes an int64, and that widening is harmless. Contacts do not go to the window. The box shows only key changes.

Whoever runs the keyer probably has to register this object as its contact listener, and SessionStart already carries the keyer's settings. That still needs a look. A test already pins down that contacts round-trip through the library unchanged and that the paddle figures come out right.